Messages that the core builds by filling values into a pattern stay in English when the application runs in Korean. Examples are the overall transfer figures line, the per-image progress lines and the refusal to upload the loader. Fixed messages are already translated, but a built message never matches a catalogue entry exactly, so it is passed through untouched. Korean users should see these messages in Korean with their numbers intact. In English the core's text should appear exactly as the core produced it.

Today TranslateMessage hands the whole text to QCoreApplication::translate in the "Messages" context. A message the core assembles from a pattern carries concrete numbers, such as percentages, byte counts, speeds and time left. No catalogue entry equals it, so the lookup gives the English back. The test already relies on that pass-through for an unknown string like the "Cannot open '/tmp/x.UDB'" one, and it has to keep doing so.

The fix is to translate patterns rather than finished strings. I want the core to expose its patterns with %1, %2 placeholders. TranslateMessage tries the whole text first. If that misses, it matches the text against each pattern turned into an anchored expression, with lazy captures where the placeholders were. It then fills the translated pattern with the captured values, each passed through TranslateMessage, so a word like an image kind gets translated too. The values should go in with one multi-argument arg call. Chaining arg calls would let a value that contains "%1" be substituted again. If no languages are installed, the function returns the text at once, so English shows the core's text byte for byte. The link dialog's overall report currently emits TransferFiguresText raw, so it also needs to go through TranslateMessage.

The test should build real core output from TransferFigures, ProgressLine for Background and TvChannel, and UploadLoaderRefusal. It should check that each message changes under Korean. For the first three it should compare against exact Korean text, which pins the kept spacing in "5  %" and the formatting of 11.5 kB/s and 59분 59초. It should then switch to English, confirm each message comes back unchanged, and restore Korean. The old local named `made` has to be renamed, since the array now uses that name.